The randomized and edge-case tests for the oscillator-bank paths almost never exercise banks of only one or two partials. Random scenes pick between 1 and 100 partials, or 101 to 300, so tiny banks come up rarely. The wrap-edge test always puts every partial in one big bank. If small banks take a different code path, such as a scalar tail loop, its wrapping and output could drift from the reference without any test noticing. Tests should reliably cover single- and two-partial banks, including exact wrap landings, and compare them against the reference.

Right now `random_scene` draws a 15% chance of "many" partials, meaning 101 to 300. Otherwise it draws uniformly from 1 to 100. A bank of exactly one partial therefore turns up in about 0.85% of scenes, and two in about the same. That is far too rare to count on when a path may deal with lone partials outside the vector lanes, probably in a scalar loop that the bulk of a batch never reaches. `IncrementsAndPhasesAtTheEdgesOfTheWrap` has the same blind spot. It builds one bank holding every increment and phase pairing, so any small-count path is never reached there either.

For the random scenes I want explicit buckets rather than tuning the single Bernoulli draw. I draw a number from 0 to 99. Below 8 gives exactly one partial, 8 to 14 gives exactly two, 15 to 84 gives 3 to 100, and the rest gives 101 to 300. That keeps multi-batch scenes at roughly their old 15% share. It also gives one and two partials a steady share, and it keeps the 1..100 range from overlapping the new fixed buckets. A comment should say why the one and two cases exist.

In the wrap test I want an exact landing on the top of the table that comes from a non-zero phase. With sr 5000 and one position per hertz, 2500 from phase 0 already lands on 5000 after two steps. Adding 2499.75 covers the 0.5 phase, since 0.5 plus two steps of 2499.75 is exactly 5000, and 0.25 is exactly representable. So the increment list gains 2499.75f, and I update the comment to name both landings.

I will keep the existing loop over the full bank. After it, for each index k, I build a scene holding the partial at k alone, then together with its neighbour. The slice is clamped with `std::min` so the last index still yields a single-partial scene instead of reading past the end. Each small scene uses `n_outputs` of 2 and an odd `vec_size` of 37, which is probably not a multiple of the lane width, so any remainder handling gets touched too. Its buffers are regenerated from the shared rng before it is checked with `expect_same_as_reference` against the same table. Copying `s` keeps sr and the other control values, apart from `vec_size`, identical to the big-bank case.

What this has to pin down is that every path matches the reference bit for bit when a bank holds one or two partials. That includes increments and phases at, just below and just above the wrap boundary, negative zero, and huge values. Whatever loop the implementation picks for small banks then gets compared against the same reference as the vectorized one.